The helper that turns a task state into its bit in a transition's "from" mask is defined twice. One private copy is in the task queue source and an identical one is in the queued-task source. Both files build masks for `QueuedTask::Transition`, so nothing guarantees that they agree on what a state's bit is. The mask encoding should have a single definition, next to the `TaskState` enum it depends on. Callers building masks and `Transition` itself should use that one definition. Behaviour must stay exactly as it is.

Right now each of the two source files has its own anonymous-namespace `constexpr unsigned Bit(long state)` returning `1u << state`. The queue code uses it in `Run`, `Cancel`, `CancelAll`, `PickTask` and `WorkerMain` to build the set of states a transition may start from. The task code uses it in `OnStart`, `OnComplete` and `OnCancel`. Most importantly, `Transition` uses it to test `fromMask & Bit(current)`. The mask's meaning is a contract between whoever builds the mask and `Transition`, which decodes it. Keeping two copies means a change to one can silently break every transition that goes through the other.

I'll move one definition into the header right after `enum TaskState`. I'll give it a more descriptive name, `StateBit`, because a bare `Bit` at namespace scope in a header is too generic and could clash with other helpers. I'll also add a short comment saying what the bit is for. Both anonymous-namespace copies get deleted and every call site is renamed. `Transition` keeps its range check, `current < 0 || current > StateCancelled`, before building the bit, so the shift is only computed for valid state values.

The behaviour must be identical, so the existing tests for the state machine are what count. They should cover a few things. `Run` must move a task only from not-started, failed or cancelled into waiting. `Cancel` must affect only not-started, waiting, dispatched or running tasks. `OnCancel` must still accept an already-cancelled task. A state outside 0..StateCancelled must still be rejected by `Transition`. Other translation units may include the header and might already declare something called `StateBit` in the same namespace, so that still needs a check.